Several test files each carry their own small helper that walks a model and collects the display texts of its rows. The thumbnail model test has `names`, the pages test has `shown`, and another test has a loop inside `thumbnailsOf`. They do nearly the same thing with slightly different signatures, such as a folder row with -1 meaning top level, or a flattening walk. I want a single shared way to read a model's row texts from the common test header, so the tests stay short, consistent and easy to extend when new model tests are written.

In this test file, `names(model, folder)` turns a folder number into a parent index, using an invalid index when the number is negative and `model.index(folder, 0)` otherwise. It then gathers `data().toString()` for each row under that parent. Elsewhere, the pages test has `shown`, which walks the top-level rows and appends each folder's children right after it. Another helper loops over a folder's rows inside `thumbnailsOf`. That is three copies of one idea. Each is tied to `ThumbnailModel`, even though nothing in them needs more than `QAbstractItemModel`.

The shared test header already holds generic helpers such as `whenModal`. I will add an inline function there. It takes a `const QAbstractItemModel*`, a parent index that defaults to the top level, and a `deep` flag. With `deep` set, each row's text is followed by the texts of that row's children. That one signature covers every caller: `names(model, -1)` becomes the default call, `names(model, n)` passes `model.index(n, 0)`, and `shown` passes the deep flag. I considered keeping the folder-number form, but it hides a magic -1 and only fits two-level models. An explicit parent index reads more plainly at the call site. The header will need `QAbstractItemModel` included.

The deep walk needs care. `shown` went down exactly one level, but the new function recurses through the same function without passing `deep` on. So it also stops after one level below each top-level row, which matches the old output for these thumbnail models. I keep it that way on purpose, because thumbnails have no children and the expected lists only hold folders and their thumbnails. For `thumbnailsOf`, the old loop returned an empty list when the folder index was invalid. Calling the new function with an invalid parent would instead list the top-level folders, so that caller has to keep the `isValid()` check and return an empty `QStringList` itself.

In this file, each `names(model, k)` call site becomes `texts(&model, model.index(k, 0))` or `texts(&model)`, and the local helper goes away. One behaviour detail: the old helper asked `model.index(folder, 0)` even when that row might not exist, and the new calls do the same. A missing folder still yields an invalid parent and therefore the top-level rows. The expected lists are not touched, so the assertions should still hold.

No new test is needed, since this is a refactor of test helpers. The existing comparisons pin the behaviour down: drops into folder 1, the source folder staying unchanged, placeholder empty strings after insertion, `removeRows` bounds, and the page listings of folders followed by thumbnails. If every one of them passes with unchanged expectations, the shared helper matches what the old copies did.